When a file is sent to the Trash on a drive whose top holds no trash folder the user may use, the failure is reported as if something were wrong with the file. The name may be taken by a plain file, a link, another user's folder or a separate mount, or the top may refuse to make one. The user then reads about rights they have, or a bare system error. I want this case told apart: the file stays where it is, nothing is made or followed at the drive's top, and the message says the drive has no Trash this program may use.

Today a move to the trash that cannot proceed ends in `fromMove` as `Step::failed(code, failure.error)`. The result carries the move's general code and the system error number. `ResultForm::deleteErrorText` then turns that error into the system's own reason. When the refusal comes from the drive's top, for example a permission error on a directory the user does not own, that reason reads as though the user lacked rights on the file. The file is the user's own and is untouched, so the message points at the wrong thing.

The cause is that the failure record loses where the refusal came from. `FileOps::Failure` holds only an error number and a reason string. I want to add a flag to it, `noTrash`, that says the move failed before the entry moved because its drive has no trash folder this user may use. `fromMove` maps that flag to a new result code, `NoTrash = 16`, placed after `Cancelled`. `deleteErrorText` checks for that code before it looks at the error number and gives a fixed sentence about the drive. I could have recognised the case from the errno alone, but EACCES or ENOTDIR at the top look the same as those errors on the entry. Only the code that picks and readies the trash folder knows which of them it hit, so that code probably needs to set the flag wherever it rejects the folder. I still need to check each of those places.

The cases to cover come from what can stand at the `.Trash-<uid>` name on the drive's top. It can be a regular file, or a symlink to a folder of this user, which must not be followed. It can be a folder owned by another user, or a separate file system mounted there. Or nothing may be there and the top, being unwritable, refuses to create one. The mounted case differs from the others. The folder passes the early checks, so `files` and `info` get made inside it, and only the move then finds it sits on another file system. Those two empty folders are what remains there, and that outcome should also map to `NoTrash` rather than a cross-device error.

The refused case has a complication. Tests may run as root, and root's capabilities ignore the 0555 mode on the top. So that deletion has to run in a forked child that clears its effective capabilities through `capget` and `capset` before calling `deleteEntry`. The child passes the result code back as its exit status, with distinct exit values if the capability calls fail. The other-user case needs `OtherUser` to hand the folder to someone else, and skips when that is not possible. Both tmpfs mounts skip when mounting is unavailable.

The test should pin down the following. Every row ends with `NoTrash`. The file remains "file 644 [pixels]" in place. The trash location is described exactly as before, except in the mounted case, where `files` and `info` are empty folders. The link target `elsewhere` is still an empty folder, which proves nothing was written through the link.

Beyond this, the new code needs its comment in the enum. Any caller that switches over result codes, or logs them, probably wants a look so that `NoTrash` is not treated as an unknown value.